The I/O error messages the game shows for file failures ("File not found", "Disk full", "I/O error N" and the rest) are fixed English strings. They cannot be translated. The game is gaining support for following the desktop's language, and these descriptions need to take part in it. A player whose desktop is set to another language should see them in that language, with English as the fallback.

Right now EInOutError::describe maps each RecordFile error code to a QStringLiteral. That is a compile-time constant, so no translator ever sees these strings and they cannot be swapped at runtime. The rest of the project is moving to translated text. TForm1's load-failure messages go through tr(). main now installs translations for the desktop's language right after platform::Application is built. The error descriptions are the part that still bypasses this. I want each case to return QCoreApplication::translate with a fixed context, and that needs the QCoreApplication include. EInOutError is probably not a QObject, so tr() isn't available here. Using "RecordFile" as the context groups the strings under the enum they describe, which makes sense to translators.

The default case needs care. "I/O error %1" has to be translated first and then have .arg(errorCode) applied, so translators keep the placeholder and can move it within the sentence. translate() returns the source text when no translation is loaded, so English output stays the same. describe() may run before the application object exists, for example during early command-line handling. Whether translate() behaves well in that case still needs a look. The translation files need entries for the new context, and lupdate has to be rerun. A test should pin the English strings for each code, plus the numeric fallback, when no translator is installed.